The supervision logic has no way to tell the user about a condition it notices. The main window only offers a modal firmware warning and a modal fault box. A modal box would stall the supervision timer until the user clicks it. Wanted: supervision notices appear in a box that does not block, so the periodic tick keeps running while the message is on screen.

The main window already implements the view interface with ShowFirmwareWarning, which forwards to the ShowWarningBox seam. It also has ShowFaultBox for link faults. By default both raise modal QMessageBox calls. The supervision now wants to report notices through the view with a ShowNotice override. If I routed that through the warning seam, the modal box would hold up TimerRefreshCtrlSetTimer and the rest of the supervision tick. So I add a third seam, ShowNoticeBox, in the same std::function style. Tests can replace it, just as they replace the other two. ShowNotice calls the seam only when it is set.

The default keeps one QMessageBox in a new FNotice member, created at the first notice. It is non-modal, parented to the window, and given the object name "NoticeBox" so a test can find it. Later notices set new text on the same box and show it again, so repeated notices do not pile up windows. Its text comes already translated, so the box is excluded from the translation pass. The header needs a forward declaration of QMessageBox. A test should check that ShowNotice reaches the seam and that two notices reuse one box.